The pyramid packing benchmark and the Zarr benchmark each carry a private copy of the same routine: pack one input as the real tool does and drop the slices, so that only the reading is measured. The copies differ only in their sample window's upper bound, and they can drift apart. Both benchmarks should share one packing routine so they measure the same thing.

Right now this file has packLevel, which builds an InputSelection and PackSettings with a given window of 0 to 65535. It opens the input with openPackInput, plans with planPack, and streams plan.rgb into a SliceSink whose write and commit do nothing. The Zarr benchmark has packZarr, which does the same thing with a window high of 4000 and sets settings.pick.size directly rather than through a separate selection. The only real difference between them is the window bound. So I'll take that as a parameter of a single shared helper, packDropped(path, size, windowHi), and put it where both benchmarks already look. Both include pyramidsamples.h today, so I'll switch them both to pyramids.h, which is probably where the helper gets declared. The helper has to keep the window given. Without one, pack reads the samples twice, first to find their range, and that would change what the benchmark measures.

The call sites keep their shape. Failures come back as a string, and an empty string still means success, so the best-of-runs loops and the read and peak accounting stay the same. I'll also factor out the repeated SliceSource setup in mapToRgb and mapToRgbPerColour into rgbOf, which carries over the same memory estimate of one typed slice per read, or two when reads run concurrently. A test should check that packDropped returns an empty string for a valid input and reads each sample once. It should also show that windowHi reaches the settings, with 65535 and 4000 giving the same results as the old routines.